Shrinking a large picture spends too much time in the step that adds each row's pixels into the reduced blocks. This matters most for the common case of a plain left-to-right run of pixels. That case should run noticeably faster, and the averaged colours that come out must stay exactly the same.

In addRun, when step is 1, the code walks the run pixel by pixel. For each pixel it adds qRed, qGreen and qBlue straight into the block's three sums in memory. It then increments inBlock and compares it with factor_ to decide whether to move to the next block. That test on every pixel, plus the stores into sums on every pixel, keeps the compiler from turning the inner loop into a tight, vectorizable one. I'll restructure the loop so the block boundary is handled once per block. I work out n, the number of pixels left in the current block, as the smaller of factor_ minus the offset and the remaining count. I sum those n pixels into local red, green and blue, then add them into s once and advance. Only the first block starts partway through, so the offset resets to zero after it. I extract the channels with shifts and masks so the loop body is plain arithmetic.

Edge cases: a run that begins mid-block, a run shorter than the rest of its block, and a count of zero, which now skips the loop. A test should compare sums against the old per-pixel result across several factors, starting columns and lengths, including runs that end exactly on a block boundary.